The digest engine's header documents errors only in POSIX terms. It says the error number is errno and the text comes from strerror. Now that the engine also runs on Windows, the comments should say what those fields hold there. They should also say what happens when the one start-up routine is called more than once.

DigestMultiResult's `error` and `error_text` are described today as an errno-style number and its strerror text. The file I/O layer is gaining a Windows unit behind the same declarations. There the system's error number comes from GetLastError and the text from the system's own message, so the comment must name both sources. It should keep the rule that 0 and empty text mean the system gave no error: done, cancelled, or not a file. I only touch the comment; the fields and their types stay as they are.

register_all_digests is now the single start-up path. The tests' own register_standard helper goes away, and its note was that repeating registration only re-chooses the kernels for the current CPU feature limit. That guarantee belongs on register_all_digests, because tests that cycle through CPU tiers call it repeatedly. A test should probably pin down that a second call changes only the block routines chosen, with CRC-32 still the first registry entry. That still needs checking against the registry code.